The sweep helper that loads every page and records which registry values get read has its own copies of two pieces of logic. One is ASCII case folding of registry paths. The other is a loop that ticks every checkbox and every checked-list item through static casts chosen by control type. The same logic is repeated in the page loader and in several tests. I want one shared definition of each used everywhere, so that the copies cannot drift apart when a control type or the folding rule changes.

Today this file defines a local Folded that lowercases only A–Z in a wide string. ReadPaths uses it to key recorded QueryValue paths in a case-insensitive map. LoadEveryPage, when Before::AllChecked, walks each page's bindings and skips null models. It then reads binding.spec->type: a CheckBox is static_cast and Set(1), and for a CheckedList it calls Set(i, true) on every index. ReloadPage in the pages code does exactly the same walk with 0/false, and the tests carry their own Lower and Folded helpers.

The fix is to call base::FoldedAscii from base/ascii_case.h in place of Folded. The "all checked" loop becomes a call to tweaks::SetEveryMark(*page, true). That function dispatches through the ControlVisitor each model accepts, so the type comes from the model itself and no longer from the spec's declared type. The folding has to stay ASCII-only, because the map keys and the tests' expected strings depend on that exact rule. A locale-aware lowercase would quietly change which paths collide. For checked lists, every index from 0 up to size() must still be set. Models that are null are still skipped. Text boxes, scroll bars and buttons are left alone, as they are now.

The pages source, the policy-template tests, the Win32 seeder/PutBack test and the Windows-default test all switch to the shared helper. A test should confirm that the AllChecked sweep records the same read paths as before. It should also confirm that after a reload every checkbox is 0 and every list item is false, and that folding maps "HKEY_Local" to "hkey_local" without touching non-ASCII characters.